Loading a patch only refuses texts with more than a few thousand opening tags, so a text nested thousands of levels deep still reaches the XML parser. The parser recurses once per level, and hosts often restore state on worker threads with small stacks, where such a text can crash the plug-in. The user defaults file is parsed with no limit at all, and a deeply nested one would bring down every editor that opens. Texts nested deeper than our formats ever are should be refused before parsing, for both patches and defaults, without refusing anything we write ourselves.

Today `PatchBase` gates parsing on `state_text::openTagsWithin(text, maxOpenTags)`, with `maxOpenTags` at 4096. It counts every '<' not followed by '/', '!' or '?'. That bounds depth from above, but 4096 is still far too deep for a worker thread's stack: a well-formed state about four thousand levels deep passes the count and goes straight into TinyXML's recursion. The defaults `Provider` is worse. It calls `doc.LoadFile` directly, so any nesting in that shared file reaches the parser.

Lowering the tag count is not the answer, because a count limits how many elements there are, not how deep they go. A state's width depends on how many params it holds, and a tight count would start refusing legitimate patches. What I want to measure is nesting depth, capped at a small `maxNesting` that our formats fit inside: a patch is two open levels, a defaults file one. The catch is that the measure has to read the text the way TinyXML does, not the way a textbook XML reader would. Otherwise a hostile text can hide its closers. The ways to hide them include a "</a>" inside an attribute value, a comment, CDATA or unknown "<!" markup. A character reference such as "&#x" is another: the parser skips forward to the ';', so anything in between vanishes, and a quote can vanish the same way. A UTF-8 lead byte in UTF-8 mode makes the parser step over the following bytes. The odd value parsing in an "<?xml" declaration can hide them too. So the measure takes a `utf8` flag, since lead bytes are treated differently per encoding.

I'll put this in a shared header, `sst/plugininfra/bounded_xml.h`, holding `nestingWithin`, `maxNesting`, `paddedForParser` (moved out of state_text) and a `parseBounded` helper. Patch loading and the defaults `Provider` both call the helper. The Provider now reads the file's bytes itself and, on refusal, treats the file as holding no defaults and leaves it untouched until the next store replaces it. `openTagsWithin` and `maxOpenTags` go away, and the `PatchBase` header drops its now-unused optional include.

In this test file the stream test switches from `Patch::maxOpenTags` to `xml::maxNesting`. With the `<patch><params>` head adding two levels, I load a text cut at `maxNesting - 2` extra levels, one at `maxNesting - 1`, and the whole deep text. All must fail to load and leave the name "Kept". The first stays inside the measure, reaches the parser and fails to parse whole. The longer ones are refused before parsing. I also wrap `kFreshState` in `<w>` elements up to exactly the limit, check that it is accepted, and check that one more wrapper is refused.

New tests pin the measure itself. Our real outputs must pass at their true depth: the fresh state at 2 but not 1, a defaults file at 1 in UTF-8 mode, and a state whose name holds every escaped character plus UTF-8 text. A table of disguised texts covers each hiding trick listed above. Every one must be refused, and TinyXML must actually build a tree at least 1000 deep from it, which proves the disguise is real and not just an artefact of my measure. A `treeDepth` helper counts element depth, empty elements included.

Finally I add a randomized property check. I build random concatenations of pieces the parser treats specially, with a limit of 4, under both encodings. Whenever the measure accepts a text, the parsed tree must be no deeper than the limit plus one, the extra level allowing for an empty element at the bottom. The check also requires more than 1000 accepted samples, so it cannot pass vacuously.